When PostgreSQL rejects a value that cannot be converted to a type, such as text cast to integer, or reports integer overflow, we pass its raw message to the client. Callers expect SQL Server-style wording for these conversion and arithmetic-overflow failures, as we already give for truncation and divide-by-zero.

ErrorText maps certain PostgreSQL SQLSTATE codes to SQL Server-style text. Today it covers 22001 (truncation), 22012 (divide by zero) and 57014 (timeout), and anything else falls through to the raw message. So 22P02 ("invalid input syntax for type integer: "x"") and 22003 ("integer out of range") reach clients in Postgres wording. I am adding two more branches next to the existing ones rather than building a general table, because each one needs a little parsing. For 22P02 I check that the message starts with "invalid input syntax for type ". I take the type name from offset 30 up to the first colon and map "integer" to "int". I pull the offending value with the existing QuotedName helper, which probably returns the text inside the double quotes.

For 22003 I only match "integer out of range". Bigint and smallint overflow use different text and still pass through unchanged. I need to check how QuotedName behaves if the message has no quotes. If there is no colon, find returns npos, and substr simply takes the rest of the string. Tests should cover integer and a non-integer type, e.g. numeric, keeping its Postgres name, plus the overflow message.